The feast-name reader confuses saints and feasts that a calendar keeps apart. Titles like episcopi, papae and abbatis are thrown away, so "Martini papae" reads as plain Martin. Because titles and names are matched on their stems alone, "Dominici" (St Dominic) is dropped as if it were "dominicae" (of the Lord). Names whose stems coincide but whose endings belong to different declensions also collide. An octave, vigil or morrow written after a name is taken for the feast itself. Readings should respect Latin endings and keep these distinctions, so dates are not assigned to the wrong feast.

Today every word is reduced by NameStem and compared as a bare stem. IsTitle checks that stem against a list that includes abbatis, confessoris, doctoris, episcopi and papae, and skips any match. StemsOf builds the index keys the same way, and BuildNames puts them in a plain map. When two feasts share a joined key, the entry becomes -1. FeastAt joins the stems read from the text, looks them up from the longest run down, and refuses a hit if QualifiedAfter finds a qualifier after the name.

There are two causes. The first is that the ending carries information the stem throws away. "dominicae" and "Dominici" probably fold to the same stem, so the title list swallows St Dominic. A masculine and a feminine name on one stem collapse into one key, and then both become -1. The second is that some of the skipped titles are what tells saints of one name apart. Episcopi, papae and abbatis have to be compared, not skipped. I am also dropping confessoris and doctoris from the skipped titles, so they are compared too.

I will keep the stem as the key and attach to each word a small bitmask of the declensions its ending allows. That bitmask comes from a new DeclensionsOf, which reads the same endings NameStem strips, longest first. Two words agree when their stems are equal and their masks share a bit. A table of inflected forms would also work, but it would duplicate NameStem's endings. The mask leaves stemming where it is and adds only the one fact I need. The title list then has to spell out the feminine and plural forms (sanctae, beatae, sanctorum and so on), because sancti no longer agrees with sanctae. Its "i" ending is second declension and "ae" is first.

The index becomes a multimap. Each entry stores its feast and one mask per word, so a shared stem key no longer destroys both entries at build time. At lookup I walk the equal range and keep only entries whose masks meet the read words position by position. If surviving entries name different feasts the result is -1. If none survive, the search goes on to the next shorter run instead of stopping. The qualifier list gains octava, octavis, octabis, octavas, octabas, vigilia and crastino, so an octave or vigil following a name refuses that reading. QualifiedAfter, IsOneOf and StemsOfWords have to carry the masks as well.

There are edge cases. DeclensionsOf only trusts an ending when at least three letters remain before it; otherwise it tries the shorter endings, and returns all declensions when none fits, so short words match freely, as before. Some endings are ambiguous: "um" is second or third, and "e" is first or third. A word with no known ending also gets every declension. StemsOfWords folds v to u before reading, and I should check that words[i].key is already folded the same way. DeclensionsOf needs a declaration beside NameStem. The feast name data probably needs a look too, now that episcopi and papae are part of names.

Tests should pin down several readings. "Dominici" should read as St Dominic, while "dominicae" is still skipped. "Martini" and "Martini papae" should reach different feasts. "sanctae Mariae" should skip the title, and a name followed by octava or vigilia should give no feast. A masculine and a feminine saint on one stem should each resolve to their own feast and not to -1.